The shared text value that fields and records copy carries an atomic reference count, which invites the belief that texts and records can be passed between threads. They cannot, as things stand. The threading rules for texts, fields and records should be written down where the type is declared, so nobody relies on a guarantee that does not hold.

Text in CTb is shared by the fields that copy it and is freed with the last holder, and its count is a QAtomicInt. That atomic count suggests cross-thread sharing is fine, but other parts of the sharing scheme work against it. A field rewrites a text it alone holds in place. CSharedTexts counts the shares of the fields it fills only when its reading ends. Records read together free their common chunks of memory with a count that is not atomic. So the only real rule is that texts, and the fields and records sharing them, belong to the window's thread, which reads them.

I am documenting this rather than adding locks or making every count atomic, because the program already reads, shows and writes records only on that thread, and SQLite's sorting threads never touch them. For the rare case where a record must go to another thread, the comment prescribes copying it on this thread once reading has ended. The copy has its own block and counts its shares, so it can be freed elsewhere while the atomic count keeps the shared texts alive. This is a comment only, so no test changes, though any existing hand-off of records across threads still needs a look to check it follows this rule.